When a new project is created, the two file choosers that follow, first for the vehicle model file and then for the model data file, do not say what they are asking for. Their titles and type filters should name the file they want and the kinds of file they list. For the vehicle model that is "Vehicle Model Files (*.ntf;*.xml)", and for model data it is "Model Data Files (*.dmd;*.txt)". Without this, users cannot tell which chooser is which. The samples also need a ready-made input power data file, so that reading model data can be shown and tested on a real example with two input power functions.

Right now the new-project fixture answers the prompts by accepting the first one and then choosing sample-model.ntf and sample-model.dmd. It only checks that the document is created, that one dialog ran, and that no prompt is left pending or came unexpectedly. It never looks at what the choosers asked. I want to pin the wording. The second prompt record should carry the title "Choose the Vehicle Model File" and a filter that begins with "Vehicle Model Files (*.ntf;*.xml)|". The third should carry "Choose the Model Data File" and a filter that begins with "Model Data Files (*.dmd;*.txt)|". I match on the start of the filter with rfind(..., 0) rather than the whole string, so a trailing "All Files" part or any later entries can change without breaking the test. I guard on there being at least three records, so that a short list fails with a clear message instead of an index out of range. The choosers' code in the document or frame has to change to send these titles and filters, and I still need to look at how it builds them today.

In ModelDataFileTakesOnlyInputPowerData, the test currently makes its own input power file. It reads sample-model.dmd, replaces "#CLFs Data" with "#Input Power Data", and writes the result to power.dmd in the temp directory. That relabels a CLF table instead of using real input power content. A proper sample-input-power.dmd in the samples is cleaner and doubles as an example for users, so I will add that file and point the test straight at it.

Since the sample is now real data, the test can also check its shape. After ReadModelDataFile returns MODEL_TYPE_INPUT_POWER, the data should have exactly two children, one for each input power function, and the model should still gain exactly one child. The sample file has to be written to match, with two functions.